The shader parser and the material parser each carry their own copy of the table of GL_* blend factor names: nine accepted as a source factor and eight as a destination. The two copies have to be kept identical by hand, and a fix or addition to one can silently miss the other. I want a single shared definition of which GL_* names are valid as a source or a destination factor, used by both parsers. Neither parser's behaviour should change: shaders still treat an unknown name as GL_ONE, and materials still report "unknown blend mode" errors.

Today the shader parser has an anonymous-namespace Factor struct with source_factors and destination_factors arrays. It also has a templated factor_named that does a case-insensitive same_name lookup and falls back to blend_factor::one, because the game treats an unknown name as GL_ONE. The material parser duplicates the same struct and arrays, but its factor_named returns a pointer, with null for an unknown name, so that blend can fail with "unknown blend mode". The tables match entry for entry. The only real difference is the policy each parser applies to an unknown name.

I'll move the tables into the shared stage-reading code next to same_name and script_number. I'll expose one lookup that takes the name and a source flag and returns a bool, writing the factor through a pointer. A bool-plus-out-parameter fits both callers. The shader side pre-sets the factor to one and ignores the result, which keeps its GL_ONE fallback in a small local factor_named(name, source). The material side checks the bool and fails just as before. I prefer this to hoisting the template with array references into the header, because the arrays can stay private in an anonymous namespace. The lookup can pick between them with a std::span, so the header needs only one declaration.

Edge cases to keep: case-insensitivity, since same_name lowercases ASCII. Also keep the asymmetry between the lists. GL_SRC_ALPHA_SATURATE and the dst_color pair are source-only, and the src_color pair is destination-only, so GL_SRC_COLOR as a shader source still becomes one, while in a material it is an error. The material blended flag is still computed from src and dst. Tests should pin that down, along with mixed-case names, an unknown name in each parser, and each side's rejection of the other side's exclusive names.